The host process runs a sequence of jobs and keeps memory it no longer uses between them, so its footprint grows over a long run. The allocator every transfer relies on should be set up before anything else runs, and unused memory should go back between jobs.

Today main installs the crash handler first and then goes straight into parsing and running jobs. Nothing configures the process-wide allocator before the first allocation. After each job the loop flushes output and checks iJob, but it never returns memory the job freed. Across many jobs that memory stays held, which makes the host look larger than it is. Since every transfer relies on the allocator, it has to be configured before anything else, even the crash handler, so I call varnik::ProcessAllocator::Configure() as the first statement in main.

For cleanup, a point between jobs is simplest. Right after out.flush() and before the failure check, I call ProcessAllocator::Release(), so it runs whether the job failed or not. The crash-handler install and the failure message stay as they are. A test should check that Configure runs before any other setup. It should also check that memory use over several jobs stays flat and that a failing job still reports exit code 3.